Each quiz-window test file keeps its own copy of the "answered or asking" state check and of the lookup for which multiple-choice line shows the right answer. The copies have drifted: some also confirm that the answer box, verdict and correct-answer labels are cleared for the next question, others don't. Repeated in each file, they cost effort to keep in step. I want one shared way, used by all the quiz tests, to assert a window's answered/asking state and to find a choice's line number. Every window should get the same thorough checks, including the multiple-choice and typed-answer windows here.

In this file a local ExpectAnswered takes a window name, whether the question is answered, and a firstQuestion flag. It asserts that TxtAnswer and CmdOK are enabled only while asking, that CmdOK is the default button then, and that CmdNextQuestion is the default once answered. CmdNextQuestion must be enabled once answered, or on the first question, because before the first answer "Next Question" is enabled as designed. RightLine turns the text of LblChoice(0) from "Prompt" into "Answer" and returns its index in Lines(Mc) plus one. The Enter test also checks by hand that the answer box, LblResponse and LblCorrectAnswer are empty after moving on.

The other quiz test files each have their own version of the same check. The short-answer one uses TxtChapter and LblAnswer and already checks the cleared fields when not answered. The true/false one checks CmdTrue and CmdFalse, the cleared LblTrueFalse, the hidden correct answer and the strike-through font. The road test has a loop over LblChoice(1..6) that does RightLine's job in a different way. Three slightly different checks for one idea is the real problem: a fix to one of them does not reach the others.

So I am putting both helpers in a shared test header that every quiz test includes. I considered keeping them local and only lining them up by hand, but they would drift again. The shared check has to know, per window, which box takes the answer (TxtChapter for the short-answer window, TxtAnswer elsewhere), which label holds the correct answer, and that the true/false window uses CmdTrue and CmdFalse in place of CmdOK. It also has to keep the firstQuestion exception as an optional parameter defaulting to false. The other windows expect Next Question disabled while asking, so the exception must stay opt-in.

Once the shared check probably clears-checks the answer box and verdict labels whenever it is called with answered set to false, the hand-written checks after the Enter press become redundant. I will drop them so there is one source of truth, but I need to make sure the shared version really covers LblCorrectAnswer for these windows. If it does not, the test gets weaker. The QPushButton include goes away here because nothing in the file uses it any more. RightLine becomes a call to the shared line lookup with the same "Answer" text. That lookup must stay 1-based and should return something clearly invalid when no line matches. Today indexOf's -1 quietly becomes 0.

There is an edge case in the clicks test. It calls the check with answeredFirst || judges and firstQuestion set to true. That means a window that did not judge must still show Next Question enabled, and the shared check must keep that. The skip test calls it with answered false and no first-question flag after Next Question, so the cleared-state checks will now run there as well. That is stricter, and I expect it to hold because the next question starts empty.

As for verification, every existing case in this file should pass unchanged through the shared helpers: the typed-and-Enter flow for both windows, the clicks matrix, and the skip-then-answer test. Those runs pin down the enabled and default states of OK and Next Question, the first-question exception, and that answer text and verdict labels are cleared after moving on. RightLine should still find the right line so that a "right" submission is scored correctly.